While the open-file dialog for loading an axis's speed/position file is up, the windows stop streaming to the drives: their timers go quiet until the dialog closes. The file picker should let that streaming keep running. Cancelling should still load nothing.

AskOpenFileName returns the FileHook result when a test hook is installed. Otherwise it calls the static QFileDialog::getOpenFileName. My reading is that this convenience call can hand off to a platform dialog that blocks Qt's own event dispatch, so the windows' timers probably don't fire until the user closes it. That matters more now that the windows load files through LoadSpeedPositionFromDialog, which goes through this function. I'll build a QFileDialog and run exec(), so Qt's local loop keeps delivering timer events. I'll set ExistingFile and AcceptOpen to match what the static call asked for, and default to a "txt" suffix.

I have to keep the empty-string contract. A rejected dialog or an empty selectedFiles() returns an empty QString, which the callers treat as "do nothing". Otherwise it returns the first selected file. The FileHook short-circuit stays first, so the tests that drive loading through SetOpenFileHook never open a real dialog. Checking that timers keep ticking under a live dialog is hard to automate, so the tests should at least cover hook routing and the empty-on-cancel path.